Ranked catalog search is slow on short keys over large catalogs, because every query walks the whole base of products even when only a small set of them start their barcode, SKU or name with the key. Search should return the same hits and order, just faster.

Today search binary-searches the sorted byBarcode_, bySku_ and byName_ slot arrays only to count members for the totals, and then probably ranks by walking the entire base. The partition points already give each field's prefix range. So I keep those ranges in the Query as members and collect candidates straight from them. A product can sit in more than one range, so I rank each one through prefixRank: exact barcode, exact SKU, barcode prefix, SKU prefix, name prefix. Candidates go into one bucket per rank, six in all, and bestOf picks the wanted count across the buckets. A product also has to be keyed by the first slot of its run of equal names (runStart), so duplicates collapse the way the walk collapses them.

I keep walkBase as the fallback. prefixHits returns nullopt when the members pass prefixMembersLimit (250000), because past that point the sorted arrays are no quicker than the walk. It probably also has to bail out when the filter or query needs matches beyond prefixes. Tests should check that the prefix path and the walk give identical hits and order. They should cover exact versus prefix ties, one product matching in several fields, duplicate names, category filters, limits smaller than the candidate count, and the threshold switch.